The offscreen pixel tests for masks only cover one masked box and a plain box drawn after it. Nothing checks, in real pixels, two things that clipped lists rely on. A masked entity's child should show only inside the mask, whether the parent draws a box or draws nothing, and whether the child is added before or after the README's clipping steps. Several rows sharing one clip should each show only inside it, and an unmasked box listed between them should still show whole. The mask handling is being reworked, so these outcomes need pinning down on a real GL context.

Today the test file measures regions with a square helper, `PixelSquare`, that has a left, a top and one side. `pixelsOfColour` counts the pixels in it that exactly match a colour. That was enough while every region checked was square: the plain box and the parts of the masked box inside and beyond its mask. The new cases are not square. The clip is 24 by 48, rows are 40 by 8 and a parent box is 40 by 16. So I am turning the square into a rectangle with a separate width and height, and `area()` becomes width times height. The existing test computes its inside and beyond sides once and passes each twice. Its checks stay the same.

I want the new cases to share one geometry. The clip is centred at x 20 and is 24 wide, so its right edge is at x 32. Every masked thing is centred at x 32, so its left half lies inside the clip and its right half beyond it. Two small helpers take a box's centre and size and return the part left of the clip's right edge and the part right of it. Every expectation then reads as "inside is all the colour, beyond is all black". That is easier to trust than hand-written rectangles.

The first new test is about children. Unit tests with a fake renderer, elsewhere, pin down the order of calls: the clear, the mask, the depth function and the children drawn under the standing mask. They cannot show that the depth buffer really clips a child drawn in its parent's space. So this test runs four cases. The parent is either a white `ScreenShape` box or a bare `ScreenEntity` that draws nothing, which is what a list's container is. The child, a red 12 by 12 box, is added either after the README's steps (z 0.5, depth test on, clip added to the screen) or between `setMask` and those steps. In the second order the steps come after the child already holds the mask. The child covers the middle of the parent, so I trim the parent's inside rectangle to stop where the child starts. White is then checked only where nothing covers it. Beyond the clip, the whole strip the parent spans must be black.

The second test is about rows. Three red rows, 40 by 8, sit at tops 16, 24 and 48, and each is masked by the same clip. The clip spans y 8 to 56, so all three rows lie within its height. In one case they are listed together. In the other, an 8 by 8 green box is listed after the second row. It straddles x 32 at top 36, in the gap between rows. If the shared mask were wrongly still in force while that box draws, the box's right half would vanish. So checking the whole box green catches a mask that is not taken down for something else. Each row's inside and beyond parts are checked, with the row's top in the failure message.

All objects are made inside the loops. Each case must remove everything it added from the screen before the next, or stale entities would draw in later cases. Both tests draw two frames, as the others do, so any mask state left from the first frame's loop would show in the second.

Last, the file's header comment needs a line saying that a masked entity's child, and rows masked by one clip, show only behind the clip.